The partition and storage-defaults dictionary queries for table DDL are still built with the owner and table name spliced into the SQL text as quoted literals. The column and constraint queries already take the owner and table as bound values. These two should work the same way, with one statement text reused for every table and the owner and table passed as parameters. That stops each table from producing its own SQL text and removes the need to quote names. The tests and the benchmark should call them the same way as well.

Today TOTables::PartitionSql(owner, table) and TOTables::StorageDefaultsSql(owner, partitioned, table) return SQL that already has the names inside it. The quoting test shows that an owner like O'X becomes 'O''X'. Passing an empty table name to StorageDefaultsSql picks the "new table" variant, which reads only dba_tablespaces and dba_users. DdlColumnsSql and DdlConstraintsSql already use :powner and :ptable, so the DDL benchmark has to carry a per-probe lambda and a "bound" flag just to tell the two styles apart.

My plan is to drop the name arguments. PartitionSql() takes nothing. StorageDefaultsSql(partitioned, forTable) takes a forTable flag, because "empty table name means a new table" no longer works once the name is not an argument. The queries will reference :powner and :ptable. The new-table variant references only :powner. A caller binding ptable there would probably be wrong, so the test rows for that case bind only powner. The partitioned variant and the existing-table variant reference both. I considered keeping the owner and table arguments and quoting them carefully, but that keeps a separate text per table and leaves two calling conventions in place.

After that I have to update the callers. Those are the table-DDL code that calls these functions, which I still need to check; the query-text tests, which should compare the exact SQL with its placeholders; and the dictionary test tables, which need bind maps per row. In this test file, a shared vector binds "OE" and "ORDER_HISTORY" positionally, so I will note beside it that the order is :powner, then :ptable. The benchmark can then hold plain QStrings and always bind both parameters. The tests should show that bound execution returns the same rows as before. They should also show that the non-DBA ORA-942 failure and the empty result for a user without access still hold.